The TIFF encoder source does not match the formatting the rest of the codebase is moving to. Braced initialisers have no inner spaces, for example int64_t{1} and {EXTRASAMPLE_UNASSALPHA}. Some statements, such as the OpenForWriting call in Encode and the error assignment after a failed WritePage, run past the usual line width. This file should be brought into line with the project's formatter style, like the other image source and TIFF splitting files. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file, braced initialisers are written tight. That covers the extra-samples array in WritePage, the int64_t{1} and int64_t{64} values in NeedsBigTiff, and the option pair passed to CTiffFile::OpenForWriting. Two statements in CTiffEncoder::Encode are longer than the others: the OpenForWriting call and the ternary that picks pageError or file->TakeError(...). The formatter style being applied across the project puts spaces inside braces and, when a statement is too long, breaks it before the assignment's equals sign, continuing on an indented line. The neighbouring TIFF reading, splitting and Qt reader files are getting the same treatment.

I want this to be purely a whitespace change, and I will not reword anything while I'm in the file. NeedsBigTiff keeps its arithmetic as it is: pixels * 4 + pixels / 64 + (64 << 20) compared with >= against 1 << 32. The error message "the TIFF page cannot be written" stays word for word. I could hand-wrap the long lines differently, for example breaking after the opening parenthesis as older code did. But that would drift the next time the formatter runs. Letting the formatter decide the layout, with the equals sign leading the continuation line, keeps the file stable.

Nothing else depends on layout, so no callers need to change. To check the result, I will confirm that the file compiles to the same behaviour. The existing encoder tests should still pass unchanged. That includes whatever covers the classic-versus-BigTIFF decision near the 4 GiB limit and the error passed back from a failed page write. A formatter check run over the file should then report no remaining differences.